The setup-file reader recognises landscape orientation only when line 22 is exactly the word "Landscape". Other programs that write this file quote the word or put it after the keyword, and those tags then open as portrait. Any orientation line that contains "Landscape" should count as landscape.

Right now parseSetupFileLines sets s.landscape by comparing setting.value(22) with "Landscape". value presumably gives back only the leading value token on the line. That works for our own "Landscape PrinterOrientation". It fails for "\"Landscape\" PrinterOrientation" and for "PrinterOrientation Landscape", because there the first token is either quoted or is the keyword. I could strip quotes and look at either end of the line, but that guesses at each writer's layout. It is simpler and broader to check whether setting.line(22) contains "Landscape" anywhere. I will add a comment explaining why, since the neighbouring lines all parse by position.

The match stays case-sensitive, so "landscape PrinterOrientation" still reads as portrait. That matches the old exact-match behaviour for this case. A test should go through each variant: the plain, quoted and trailing forms give landscape, and the "Portrait" and lower-case forms do not. Each case should write a setup file with line 22 replaced and read it back into a fresh TagDesign, with the line text as the failure message. I still need to confirm that setting.line exists and returns the raw line text.